Every host lookup made by the reachability backend leaks memory when the object it reports to is destroyed before the lookup finishes. This is a problem with Qt 6.4, where a lookup that loses its context object never frees its callback, and short-lived reachability checks do hit this case. Lookups should still resolve on Qt's lookup thread and still report on the context's thread. A lookup whose context has gone should report nothing and free everything it holds.

Right now SystemBackend passes `context` and a lambda that captures `done` to QHostInfo::lookupHost. When the context dies first, Qt 6.4 never frees that function object, so the lambda and the `done` it captures leak. I want to keep the functor out of Qt's hands entirely. The fix is a small QObject parented to `context` that starts the lookup through the string-based SLOT overload, so Qt holds only a receiver and a slot name. Because the helper is a child of the context, it is destroyed along with it. Its destructor then calls abortHostLookup with the stored id if the callback has not yet run. In the slot I move `m_done` out and null it before calling it, so the destructor knows not to abort a finished lookup. The slot also calls deleteLater to free the helper after it answers. Using a slot by name needs Q_OBJECT in a class defined in a .cpp file, so I add the matching moc include at the bottom. The build setup probably handles that through automoc, but it still needs a check.

Two paths stay the same: the early queued done(false) when no lookup is needed, and the result logic of NoError plus anyRoute. A test should destroy the context mid-lookup and confirm `done` is never called and its captured state is released. Another should check that a normal lookup calls `done` exactly once, and that an address literal still works.